The eat, drink and flush command tests talk about rooms only by bare numbers such as 24, 25, 18 and 8. A reader has to know the map by heart to see that a test is about the fruit cave, the sewer, the customers' loo or the tailor's shop. The handlers these tests cover are moving to the project's named room constants. The tests should use the same room names wherever a number means a room, so tests and handlers read alike. Every expectation must stay exactly the same, so the suite still pins down the same behaviour.

The tests set `game.CurrentRoom` and check `game.ObjectRoom` and the exit tables using raw integers. Take `TheFruitWallOpensOnceAndStartsTheIllness`. It puts the player in 24 and expects `ExitSouth[24]` to become 25. The flush tests use 18 as the loo and expect a flushed key in room 25. The champers test expects the torch, uniform and earmuffs in rooms 3, 10 and 20, with the player ending in room 1. The handlers in the eat, drink and flush code are switching to `room::FruitCave`, `room::Sewer`, `room::TailorsShop` and `room::CustomersLoo` from `kob/names.h`. If the tests keep the bare numbers, the same room has two spellings, one in the handler and one in its test. Nothing then shows at a glance that they agree.

I include `kob/names.h` in the test file and replace each integer that plainly means a room with its name: 15 becomes Greengrocers, 24 FruitCave, 25 Sewer, 23 SandyCave, 4 TemperanceCorner, 8 TailorsShop, 3 ZooGate, 10 PinkParlour, 20 Promenade, 1 TownSquare and 18 CustomersLoo. Each name must stand for the same number it replaces. That is the one correctness risk here, so I check every name against its value in the header. A wrong name would make a test silently expect a different room.

Not every number is a room. Object indices such as 5, 10, 12, 20, 37 and 44 stay numeric because they index objects, not rooms. The zero checks stay zero: `ExitSouth[FruitCave] == 0` means "no exit yet", and `ObjectRoom[37] == 0` means the champers is gone. Neither is a room. The queued random draws {2, 9, 19, 0} also stay numeric. They are draws fed to `sys::QueueRandomDraws`, and the rooms they produce are asserted separately. Naming the draws would hide how each maps to its room. The `Place(5, 15)` call stays as it is, while the assertion after it names Greengrocers. That reads fine: the setup places the cucumber and the check says where it is. I also leave the test name `FruitIsOnlyAWayThroughInRoom24` alone, since renaming tests is out of scope.

The constants probably need to be plain integer constants, not a scoped enum. They index arrays such as `game.ExitSouth[...]` and are compared through `EXPECT_EQ` against `Byte` fields. A scoped enum would break both uses. The handler code already does `game.ExitSouth[room::FruitCave] = room::Sewer`, which suggests they work as plain values. I still check that gtest prints and compares them cleanly.

The same conversion is happening in the handler file and in other test files, such as the tick and dig/pull tests. This file should match their style. There, some spots still keep literals, such as `GorillaRoom, 48`, so I don't insist on converting every last number here either. I just want each named room to be right.

No test logic changes, so what these tests pin down stays as it was. Eating the fruit in the fruit cave opens the way south into the sewer and sets `GuardStep` to 1. Eating it in the sandy cave does nothing. Drinking stays put in the temperance corner. Champers drunk in the tailor's shop scatters belongings and sends the player to the town square. Flushing in the customers' loo sends the key to the sewer. Flushing elsewhere, such as the greengrocers, gives `FlushNothingHere`. The tests should pass unchanged once the names resolve to the same values.